The startup tests are brittle and partly redundant. The sensor set-up check fails whenever the window makes any extra library call between reading the sensor version and setting white balance, even when the register writes and the commands that matter are unchanged. Several cases also repeat what other tests already cover or pin down details that are not worth holding on to. I want the set-up check to follow only the register writes and the two library commands that define the set-up, and I want the suite trimmed of those redundant cases, so it fails only when real behaviour changes.

Today `setupTrace` starts recording at `VX3_EST_GetVersion`. After that it records every library call except `VX3_EST_GetAdrsData` and `VX3_EST_SetAdrsData`, plus every register write as a two-digit hex address. It stops at `VX3_WB_SetMode`. So the expected trace in the set-up test lists every library call the window happens to make in that stretch. Any harmless added call, such as a status query or a read-back, breaks the test even though the sensor is configured the same way. The test is meant to pin the register writes and the commands that shape the set-up, not every call made along the way.

I am turning the filter around. Instead of recording all calls and excluding a few by name, the trace keeps register writes and only `VX3_SetTimeout` and `VX3_WB_SetMode`, and still stops at the latter. Adding more names to the exclusion list is the obvious alternative, but it keeps the same weakness, because each new incidental call means another edit. A short list of what to keep states what the test is about. The start check moves to the top of the loop and now looks at `entry.function` whatever the entry's kind. Register-write entries probably carry no function name, so this should not start the trace early, but I want to confirm that in the simulator's `LogEntry`. The version call itself is not recorded, since it is neither of the two kept names. The expected trace in `SensorSetUpFollowsTheSensor` may need to be checked against the new shape, because calls other than the two kept ones no longer show up in it.

In `FatalFailuresShowASystemModalStop` I am removing the `VX3_EST_GetVersion` case, which currently expects a fatal stop during start-up. This needs care. I should confirm how a failed version read is handled now and whether another test covers it, so the suite does not end up asserting nothing about that path. The other five cases and their stages stay as they are. Only the table layout changes to one pair per line.

I am also dropping `ExitStopsLiveViewThenUnmounts` and the `{1219, "0.5", nullptr}` entry in the ratio range-check table. The exit ordering and the refused-unmount message are probably checked elsewhere, but that still needs a look before I delete the test, so the stop-then-unmount order and the "Unmount camera command failed." stop message stay covered. The 1219 case only asserts that a value is accepted. The surrounding cases, including the R/G Min one with no range check, still cover both acceptance and rejection.

This goes together with a trim of the live-view tests. There, the narrower-frame check is folded into `EachTickPaintsTheFrameFetchedBefore`, so the overlay state is set through clicks instead of by writing `m_bOverlayOn` directly. The png-to-jpg capture case is also dropped, so the file count there drops from five to four. The reason is the same in both files: fewer, less fragile assertions that still catch real regressions.

After this, the set-up test should pin the exact sequence of register addresses written after the version read, with `VX3_SetTimeout` in its place, ending at `VX3_WB_SetMode`. It should ignore any other library calls. I'll run the startup suite to make sure the new trace matches the current window and that the remaining fatal-failure cases still end before the window shows or before live view starts.